The demo program shows the tool's window with a simulated adapter and servo, but the firmware update cannot be tried in it. Nothing in the simulation answers a firmware upload, and a user has no firmware file to pick anyway. I want the demo to accept a firmware update through the normal update button and finish it successfully. I also want the demo to be able to produce a suitable encrypted firmware file on request, via a `--make-firmware FILE` option. That way someone without hardware can see the whole update flow, and screenshots of it can be made.

Right now the demo's main builds a SimAdapter and its enumerator, and adds a SimServo of the chosen family as a peer unless the family is "none". It then plugs the adapter unless --no-adapter is given and opens the program windows. Only the servo peer exists, so the update path has nothing on the other end. The end-to-end test solves this by adding a sim::SimBootLoader peer and encrypting a hand-written firmware text with TXAes and FirmwareKey. The demo should do the same, so that what users try matches what the test covers.

I'll add a SimBootLoader to the adapter alongside the servo, after the servo block and before Plug. It is added even when the family is "none", so that the boot loader is present whenever the adapter is.

For the file, I'd rather not keep a second copy of the firmware text inside the demo. Instead I'll use a shared sim::DemoFirmwareText() that the test also calls. The test will ask for DemoFirmwareText(64) and check 64×16 bytes starting at flash 0x1000. The demo calls it with no argument and probably relies on a default, which I should confirm.

The writer, MakeFirmwareFile, encrypts with TXAes over a QtPlatform. It writes through files::WriteFileAtomically using cipher::PathFromUtf8. If the returned error string is not empty, it prints the error to stderr and returns 1. Otherwise it prints "Wrote …" and returns 0.

I'm tempted to make --make-firmware another QCommandLineParser option. The catch is that the parser needs SafeApplication, and that would start the GUI application for a task that needs no window. So I check argc == 3 and argv[1] before the application object is created. The cost is that the option only works alone and in exactly that form. Mixing it with other options falls through to the parser, which will reject an unknown option. I'll document the flag on its own usage line in the header comment, and explain there that the simulated boot loader accepts these files.

Because MakeFirmwareFile builds its own QtPlatform, the main path's platform can be constructed earlier. I'll move it up right after option processing, before the adapter setup. Then it is clearly available to anything built later in the demo, and the windows and SetDialogs keep using it as before. The new code also needs includes for the cipher, files and sim headers.

In the test, the expected visible progress line changes from "75%" to "98%", because the longer firmware has more steps. Beyond that, the test should pin down every byte of the 64-record image landing at 0x1000 with value i & 0xFF. It should also check that the byte just past the image is still 0xFF, so nothing is written beyond the file's end. Since the test uses the same DemoFirmwareText, what the demo writes and what the boot loader accepts stay in step.